The desktop input helper uses a KWin script to find our window, optionally move it, and make it active. On KWin 6 this does nothing, because the script relies on the KWin 5 scripting API, which KWin 6 renamed. The helper should work on both KWin 5 and KWin 6, so that input automation works on current Plasma sessions too.

Right now the script calls workspace.clientList() and loops over the result looking for the entry whose windowId matches our winId. If the move offset is nonzero, it shifts frameGeometry by that offset. Then it sets workspace.activeClient to the match. KWin 6 renamed clients to windows: the list is workspace.windowList() and the active one is workspace.activeWindow. So on KWin 6 the first call probably throws, or the script has no effect, and the window is never moved or activated.

I'd rather detect the API at script runtime than guess the KWin version from C++. I check whether typeof workspace.windowList is 'function', keep that in a flag, and use it both to pick the list call and to choose between activeWindow and activeClient. One script then covers both versions, and the move-by-offset and geometry logic stays shared. It is worth a look whether the windowId and frameGeometry properties behave the same on KWin 6 windows; I assume they do. A test should check that on each KWin version the window ends up moved by the requested offset and active, and that a zero offset leaves its geometry alone.